Today the "berechnen" result for the hit probability only shows 1 − (1 − p^k)^n. The binomial tail P(X ≥ k) for the same p, n and k sits only in a detail text, and it is worked out from the rounded p_mittel. Nothing tells the user when the results on screen no longer match the p, n and k the window now shows. I want the binomial tail shown next to the hit probability, computed from p_mittel's exact value. Any result that no longer fits the current inputs should turn italic, and its tool tip should say which p, n and k it belongs to. Otherwise stale numbers are easily misread as current.

Right now Trefferanzeige remembers only the n and k of the last hit probability, as a pair in m_nk, plus m_letzte with the p, n and k of the last "berechnen" that computed something, either way. It keeps nothing of its own for the binomial row. So once the user edits n, k or p, or the comparison changes, nothing can tell that a result is stale. The copied comparison's extra data (satztext::Zusatz) also carries only n and k. That is why I replace the pair with a Mindestens record. It holds pGenau as a vantrosk::Bruch and the float p the box actually used, plus n and k. That way both the exact tail and the displayed value can be traced back. The binomial row gets its own optional Rechnung holding the p as typed.

Marking happens in one new method, pruefen(). It compares each stored origin with what the window shows now. I connect it to textChanged on the n, k, typed-p and k boxes, to Vergleichsanzeige::neuerVergleich, and to the end of berechnen(). Doing it centrally is simpler than having each input handler clear or restyle results.

The edge cases are refusals and emptied results. If a "berechnen" of the hit probability is refused, for example because k exceeds n, the old result stays visible but is no longer what that click asked for. A flag, m_mindestensAbgelehnt, records this: it is set at entry and cleared only on success, and it probably makes pruefen() treat the shown value as foreign. When the binomial row empties its boxes because k is out of range, I reset both stored origins and clear the tail label, since nothing is left to belong to anything.

Tests should pin down several things. The tail should use the exact p, not the float. Editing n should italicise the result. Retyping the same values should restore normal style. A refused click should mark the result as stale.